When a client has a credential, its topology services are built unauthenticated first, and then their pool factory is replaced by one that authenticates. Building the services once, with the authenticator given up front, is wanted. Monitors must still never authenticate.

Today `real_services` calls `sdam::topology_services(options)` for every client. When a credential is present, it then builds an `auth::AuthenticateOptions` from the server API, resolver config and TLS state. It creates a `cmap::establish::ConnectionEstablisher` with that authenticator, turns an establisher error into a `common::err`, and overwrites `services.value().make_pool` with a fresh `sdam::connection_pool_factory`. So the plain pool factory is built only to be thrown away, and establisher creation and its error handling are repeated here, outside the topology services.

I want `topology_services` to take the authenticator itself, with the middle argument left as `{}`. I still need to confirm what that argument is. The no-credential path keeps calling the one-argument form. The other route would keep patching `make_pool` after the fact, but then the services never see the authenticator. I still need to check that `topology_services` hands the authenticator only to the pools' establisher and not to the monitors, as the comment promises. I also need to check that it reports establisher errors the way this code did. A test should confirm that, with a credential, pool connections authenticate and monitor connections do not.